The function that builds a simulation's display label (base-mesh name, identifier and current time-step name) does not live with the simulation. Code that only needs a simulation's label has to depend on unrelated modules. It should be available from the simulation's own header and source.

The attribute table's "Label" answer already calls SW_SimulationLabel with the mesh's BaseMesh (or an empty string when there is no mesh), the Id and CurrentTime. The simulation header does not declare it, though, so the simulation depends on wherever it currently sits. The time-step list header is being trimmed at the same time: the Vis helpers become HasNext/HasPrevious members, and the copy of results leaves its description. So I am declaring the label next to the simulation's group and result-field declarations and defining it in the simulation source, using std::strrchr and SW_TimeStepName. The header also needs the run-lock include, probably for declarations that used to come in through other headers. The old definition still needs a look so that no second copy is left.

The edge cases are the separator and the prefix. When there is a "/", the prefix is the part after the last one plus "_". When there is no "/", or baseMesh is null or empty, the prefix is "simulation" with no underscore before the identifier. A base mesh without any slash therefore gives "simulation", not its own name. Tests should pin the "a/b/mesh" case, the slash-free case, the null case, and a path that ends in "/", which gives an empty name plus "_". Each test should also check the "_" and time-step suffix.